When the live tool runs a demo folder and someone edits demo.toml to point `tracks` or `music` at a different file, nothing follows. The editor keeps writing to the old tracks text, the tune stays the old one, and the watcher keeps watching the old folders. This should happen only where the command line did not name those files itself. Two other things are also wrong. Deciding whether a score needs re-rendering compares file dates, so a tune newer than the score is trusted even when it renders something else. And a shader that reads but makes an unplayable demo is reported against demo.toml rather than against itself.

Today `chooseDemo` fills `options.tracks` and `options.score` from the manifest when the command line left them empty, and sets `LIVE.demo.tuneFile` when the music is not a score. After that, nothing revisits those choices. `rescanDemo` rereads the folder when demo.toml changes and updates ranges and the description. It never looks at `m.tracks` or `m.music` again. The folder watcher is built once in `main` from a list put together inline, so a tracks file moved to another folder would not be watched even if the rest followed.

First I need to know, per file, whether it came from the manifest or from the command line. `chooseDemo` is the only place that knows this, so it records `tracksFromManifest` and `musicFromManifest` on the demo before it fills in the defaults. On rescan, a new function `followManifestFiles` moves a file only when that flag is set and the resolved path differs from the current one. For tracks, it first reads the new file with `readWholeFile` under `textFileLimit`. If the read fails, it reports an error on demo.toml that says where edits still go, and changes nothing. If the read succeeds, any edits not yet written are flushed into the old text, since they belong there. Then it switches `LIVE.files.tracks`, rebuilds the editor, reloads the track text and adds unread tracks. For music, it stops any running tunegen and decides between score and plain tune using the same `endsWith(".score")` test that `chooseDemo` uses. It stages tune.ogg and then either starts tunegen or reloads the tune. The old files are never deleted or changed, and the console says so. Re-watching has to happen on every manifest change, which is why the watching code moves out of `main` into `watchFolders`, with `watchedFolders` for the start-up message. If re-watching fails, the folders watched before stay watched, rather than leaving none.

The file-date check in `musicFromScoreNeeded` is wrong at its root. A tune copied in, or touched, looks fresh. Tunes now carry comments naming the score they render and the synthesizer that rendered them, so I read the score's bytes and ask `tuneRendersScore`. A missing tune, a different score or a forged synth tag all mean a render is needed. I could have kept the date check as a quick pass before the content check. But it is the part that lies, so I drop it.

In `rescanDemo`, the error for a bad rescan used to go to "demo.toml" whenever the manifest changed, and silently nowhere when a shader changed. The comment said a shader that does not read shows its own error. That is still true for a file that is not a regular file, such as one deleted or not yet saved. A shader that reads fine but makes a bad demo, for instance a uniform named like a track, is refused at the rescan itself. So it is reported under its own name, just as start-up reports it. For the same reason, the error is cleared under `name` rather than always under demo.toml.

Edge cases: a manifest change that leaves `tracks` the same must not rebuild the editor, which the path comparison handles. Switching from a score to an .ogg must clear `LIVE.files.score`, so that `musicFromScoreNeeded` returns false and the tune is simply reloaded. The "before" name for music falls back to `tuneFile` when there is no score.

Tests should pin down the following. A tune rendered from a score is recognised. A changed byte, a forged synth tag, a tune without the comments, or a missing file is not. The comment count grows to three, with the levels last. On the live side, I still need to check by hand that command-line paths are left alone on a manifest change.